Every module that reads a bundled data table (transport components, IAPWS-95, GERG-2008, activity models, cubic and Lee–Kesler binary parameters) carries its own copy of the data-directory defaults and its own search loop. I want one shared way to locate data files, so search behaviour stays consistent and only needs changing in one place.

In this file, load() loops over ZPK_INSTALL_DATA_DIR and then ZPK_BUILD_DATA_DIR, opens transport_components.tsv under each, skips a directory whose stream fails, parses the first one that opens and breaks. Each of the other data readers does its own version of the same thing, and the fallback macro definitions are repeated at the top of each file. The loops already differ in small ways: some reuse one stream and call clear(), some return a fresh stream. Any change to the search order, such as an environment override, would have to be made in every file.

I'll put one helper, openDataFile, in core/data_files.h and make each reader call it. Here that becomes an if-with-initializer that parses only when the stream opened, so the trailing break goes away. When the file is missing, the table is still returned empty and nothing fails. The macro defaults probably move into the helper's source, which still needs a look. A test should check that the table loads from the build data directory, and that a missing file gives an empty table.